Freeing a plane set (bitmap, mask and alpha) is written out by hand in several places. Some copies reset the set afterwards and some do not. The layer code should release a plane set, and a state's derived images, the same way everywhere, so error paths and cache drops cannot drift apart.

In LayersAddImageLayer I build `planes` from r->bitmap, r->mask and r->alpha, and on the two error paths I free each plane with a separate call. Those paths are the failed state allocation and the failed CopyShapeData. Other files keep their own private helpers for the same job (FreeSet, FreePlanes). Some of them zero the set and some only free it, and several places drop filtered, border and shadowAlpha inline. I want one shared FreePlaneSet that takes a pointer and clears the set, plus a DropDerivedImages for the cached images. The local helpers then go.

Because FreePlaneSet writes back through its pointer, `planes` can no longer be const here. The same goes for `old` in ReplaceLayerImage, and AddLayer probably has to copy its planes first. Here the set is a local that goes out of scope, so clearing it costs nothing. Both error paths should still return as before. Tests should cover a failed allocation and a failed shape copy and show the planes are released once, with no double free.